The contact tree model still speaks an old vocabulary that fits neither the rest of the Qt code nor itself. Its methods carry prefixes such as VT_contacts and mix naming styles. Entry fields are lower-case run-together names. The Outlook and own-contacts roots each have their own removal call. Pictures come from a raw image number stored on each entry. Birthdays and anniversaries are held as day counts.

I want the model's interface and the entry fields to use consistent, readable names. One call should remove a source's root. The picture should follow from what an entry is, and dates should be real dates. Today every caller has to learn these quirks, and a stale image number can quietly show the wrong picture or block a contact from being taken.

Right now the model answers display, tooltip, decoration and ordering through VT_contactsGetText, VT_contactsGetHint, VT_contactsGetImageIndex and VT_contactsCompareNodes. It works on TTreeDataClass entries held through a pointer alias that is confusingly called ContactEntry. The fields are isfolder, fileas, foldername, itemscount, countitems, tel_mobile and fax_business. Visibility depends on a ShowType of stFAX or stSMS, and sources are TDataSource values such as dsMDB and dsOutlook. The names are hard to read, and the alias hides that callers hold a shared pointer. I'll rename the entry type to ContactEntry and the pointer to ContactEntryPtr. I'll also camel-case the fields and move to a ComposeMode and a ContactSource enum class. The header, the tests and the own-contacts reader all have to follow.

The image logic is the real smell. VT_contactsGetImageIndex returns the entry's stored imageindex. The only exceptions are an expanded folder, which gets imgFolderOpen, and a folder with a negative index, which gets imgFolder. isTakeable reads the same number and accepts imgNone or imgContact. So "is this contact already a recipient" is encoded as a picture number, and any reader that sets the wrong number changes behaviour. I'll derive the picture from state instead. A folder is Folder, or OpenFolder when expanded. A contact is Recipient when its isRecipient flag is set, otherwise Contact. isTakeable becomes simply !isRecipient. The new enum keeps None at -1 and numbers the rest 0 to 3. The DecorationRole bounds check against m_images still filters out None, and the renamed ImageRole hands out the same int. Probably the numbers line up with the view's image list, but I should confirm the order in which setImages is fed.

There are edge cases to watch. A contact whose stored index was imgNone used to draw nothing and now draws the Contact picture. That change is intended, but a test should pin it. A folder that used to carry a non-negative index of its own now always shows Folder or OpenFolder. For dates, hintDate took a day count and converted it with daysToDate. It will take a QDate directly. An invalid date still yields an empty string, so the tooltip line is skipped as before. The parser that fills birthday in the own-contacts code has to return a QDate too.

RemoveOwnContactsRoot and RemoveOutlookRoot are the same body with a different source constant. I'll replace them with removeSourceRoot(source), built on topLevelRoot, which already takes a source. A caller choosing the source is simpler than keeping one method per source, and a third source would need no new code. Its result is still false when no such root exists. Callers of the two old methods need updating, and so does the comment in flags that names the view's drag-over handler.

The smaller renames carry no behaviour change: nextEntryID, RecountNodes to recountFolders, CountVisibleChildren, changeShowType to setComposeMode, and the ID field to entryId. recountFolders still skips entries without showsItemCount and only emits dataChanged when the count differs. Delegates that read ImageIndexRole will need a look, because the role is being renamed.

For tests, I'll keep the existing folder-text cases running across Fax, Sms and Fax again. They prove the counting and visibility survived the rename. I'll add image checks for a collapsed folder, an expanded folder, a plain contact and a recipient. contactsToTake and findTakeableContact should skip recipients. removeSourceRoot should remove only the matching root and return false when the root is missing. A tooltip should drop the birthday line for an invalid date.